End-to-end tests need to take a small HIR module through lowering and module compilation in one step, and today the testing harness only compiles single MIR functions. A failure at either stage should come back as readable text that names the failing stage, so tests stay short and failures are easy to diagnose.

Right now `CompileHarness` compiles one `MirFunction` and reports errors through `support::debug_text`. Nothing in the harness covers the full path from an `HirModule`. Without it, each end-to-end test would have to call `lower_module`, build a `PipelineIndexTable` and call `compile_module` itself, then handle two different error types. The new whole-module tests that build a voice from `function_pipelines` need that path written once.

I'll add a free function, separate from `CompileHarness`. It doesn't need the harness's cached environment, and `compile_module` takes a table, so the function creates a fresh table on every call. It returns `std::expected<CompiledModule, std::string>` and prefixes the error text with "lower: " or "compile: " so a test message shows which stage failed. `resources` defaults to empty in the header, which needs the module_compiler and hir includes. The first end-to-end tests that use it will check that both stages run.